Several source files in the table encoder and its tests don't match the project's formatting style. Some lines run past the column limit, continuation lines use aligned indentation in some places and a fixed indent in others, and a one-line function body sits next to multi-line ones. Bring these files into line with the house style so that automated formatting leaves them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The code works, but its layout has drifted from the style everything else follows. Here are the problems I see. The `maxBytesPerPixel` initializer breaks right after the equals sign and then puts the whole sum on one line that is too long. The string concatenation in `tableHeadLine` continues with alignment under the string after `return` instead of a fixed indent. `tableFootLine` is written on a single line. The `RowCells` constructor initializer list gives each member its own line, where the style packs them. Elsewhere, `colourAt` in the test image helper has an over-long index expression, and the lambdas passed to `OrderedBatches` are laid out one per line. Two trailing comments use two spaces before `//` instead of one.

I plan to reformat only whitespace and line breaks, with no change to tokens. That keeps the change reviewable and free of behavioural effect. Renaming or restructuring, for example splitting `maxBytesPerPixel` into named parts, would mix a style pass with a logic edit, so I won't do it here. Any other files the formatter touches should probably get the same treatment in this pass. No new test is needed. The existing encoder tests should pass unchanged, and the real check is that running the formatter over these files again produces no further edits.